When the program runs as root in another user's home, whatever it makes there belongs to root: the configuration folders, the autostart entry, the kill-switch lock file. The user's own later runs then cannot replace or remove them. What it makes in a user's home should belong to that user, and folders that already exist should keep their owners. A symbolic link above a configuration home named inside the home folder should also be checked the same way a link at the configuration home itself already is. Without this, running once with sudo leaves files the user cannot manage.

Today `CheckedPath` splits a path into the system's folders, taken as given, and a checked part. The steps open the checked part one folder at a time with O_NOFOLLOW. `create_directories` and `replace_file` make whatever is missing as the process's own user, so a run as root leaves root-owned folders and files in a home that belongs to nobody or to some other user. Nothing in the path carries a notion of whom the result should belong to. Also, `operator/` and `parent()` build a fresh `CheckedPath` from the two parts, so any extra state would be lost as soon as a path is extended.

I want an optional `Owner` (uid and gid, POSIX only) carried on the path through `given_to`. `operator/` and `parent()` need to copy the whole object so the owner survives appending. The steps then fchown what they themselves made, on the descriptor they already hold. Chowning by name afterwards could go through a link swapped in meanwhile. Switching the effective uid for the duration would touch the whole process and every thread, and root would lose the right to open folders the user cannot. Giving away only what the step made also means an existing root-owned folder such as `root's` stays root's, while folders and files created below it become the user's. A link of nobody's that leads into nobody's own folder is still followed, and what is made there is nobody's too.

Some files are made other ways, as whole trees, so I also need `give_tree_to_owner`. It has to hand over what is ours and leave everything else alone. A symbolic link inside the tree gets its own owner changed, but its target does not: the root-only folder it points to and the file in it stay root's. A folder owned by a third user is neither given away nor entered, so a root-owned file inside it stays root's. Without an owner the call does nothing and succeeds. A tree that is missing is not an error.

The split point also has to move. For a configuration home below $HOME, the home folder itself becomes part of the checked part, so a link of nobody's at `home/dots` is refused with the usual refusal. That changes the autostart test's expected `checked_part` to `home/.config/autostart`. I also want tests that as root, enabling autostart and switching on the kill switch make `.config`, the subfolder and the entry or lock file nobody's. For the kill switch that should hold for both a fresh home and one whose configuration home already exists. Who calls `given_to` with which owner still needs a look in the callers and in user_homes.

In this file I pin down the primitives, skipping when not root. After `given_to(kNobodysOwn)`, folders made under a root-owned folder and through a followed link, and files made at the top and below with both access modes, are all owned by nobody. The existing root folder stays uid 0. `owner_only` still yields 0600 after the handover. A plain `CheckedPath` without an owner still makes things as root.

For the tree walk, the tests check that the tree itself, its sub-folders, the file inside and the link itself become nobody's, and that the link is still a link. The link's target, the other user's folder and the file inside that folder keep their owners. A call without an owner leaves the tree as root's. A missing tree returns success.